The mkdata tool builds the sample resource set from its readable sources, but it writes nothing for the sample tracks. Running mkdata on a sources folder should also write the sample tracks into the output folder, so that one command produces all the sample data.

Today main reads the sources folder with mkdata::ReadSources and passes the result to mkdata::WriteResourceSet, which writes into the output folder. Both calls share one error string, and any failure prints "mkdata: " plus that message to stderr and returns 1. Nothing writes tracks, so the track data is either missing or built by hand.

I want a track writer that takes the same Sources and output folder and reports failure through the same error string. Then I can add it to the existing short-circuit chain after WriteResourceSet. Tracks are written only if the resource set succeeded, and a track failure goes through the same exit path. A separate tool or flag would split a build that should stay in one step. The new header and its implementation still need writing and must be added to the build. A test should check that tracks appear in the output folder after a good run, and that a track write failure gives exit code 1 with a non-empty message.